The station's status struct, the one that feeds /api/status, /metrics and the status file, lives in the HTTP layer today. So anything that wants to report health has to depend on the web server, including a run with no --http. Move the station's health out of HTTP into its own place so that sources, the live run and the status feed can share it. The JSON and metrics they produce must stay the same.

At the moment LiveRun forward-declares http::StationStatus next to http::Server. setInputStatus, fillStatus and the inputStatus_ member all take it. The follow and monitor runners include "http/station_status.h" only so they can fill in the input's name and state, and for the monitor a few more input fields such as whether it was lost. So the HTTP namespace owns a type that has nothing to do with serving. StatusFeed also fills it by hand, running the fill callback and then the server's stats inline. I'm moving the struct and its serializers (statusJson, statusMetrics, countRecord) to a health namespace and header. StatusFeed becomes a thin user of a registry: the run's fill goes in as one contributor, and the server's connection counters go in as another only when a server exists.

In this header the forward declaration moves from the http namespace to a new tarvo::health block. http::Server stays where it is. The three uses of http::StationStatus become health::StationStatus. The MQTT code has its own StationStatus, and I'm renaming it to StationReport so the two names don't blur together. Callers and tests need updating: the runners, LiveRun::fillStatus with its nested Uplink type, the status-text tests that now pull the health names in with using-declarations, and the MQTT tests. A test should pin down that the JSON and metrics text come out unchanged. It should also pin down that the http fields are left alone when there is no server.